The detail pane wraps a mod's description by counting bytes, but the terminal shows something else. Under LANG=C a letter like "é" is drawn as a multi-column escape, so rows run past the pane's edge. Under UTF-8 it takes one cell but is counted as two, so rows break early. Wide CJK characters, combining marks and bytes that are not valid UTF-8 have the same problem. Wrapping should follow the columns the terminal actually draws in the current character set, so that every word shows in order, within the pane.

Today `wrapdesc` feeds the description into `PaneModel` one byte at a time. Each byte fills one column. A word too long for a row is cut into pieces of at most the pane's width in bytes, and each cut is moved back before a UTF-8 continuation byte. The text is then drawn through `printable`, which keeps characters the locale can print and turns every other high byte into curses notation: "~@" to "~_" for 0x80 to 0x9f, "M- " and up above that, "M-^?" for 0xff. So the layout counts raw bytes while the screen shows escapes or multi-byte glyphs. Under the C locale, "Sécurité" takes far more columns than it was given. Under C.UTF-8, "é" is given two columns but uses one. "世" is given three but uses two. The old table even pinned the byte behaviour down, with "abcdefghi" on one row and "éjklmnop" on the next.

The cause is that measuring and drawing disagree. I want a single decoding of the text into the characters the terminal shows, each with its cell width, and both `printable` and the wrap should work from it. `printable` and the pane wrap probably belong together in their own unit, with something like `shownchars` giving each shown character and its width. The existing `printable` already decodes with `mbrtowc` and `iswprint` against LC_CTYPE, so building on that decoding keeps Latin-1, UTF-8 and C consistent. Patching the byte counter, for example by skipping continuation bytes, would still assume UTF-8. It would be wrong for fr_FR.ISO-8859-1, where 0xe9 is a letter, and for escapes, which are two to four columns per byte.

The edge cases need care. An escape is one unit and may never be split. With "ab éééé cd" at width 10 under C, three "M-i" fit on one row and the fourth starts the next. Wide characters must move whole to the next row rather than straddle the edge. Combining marks and variation selectors take no cell and stay with the character before them. A mark that starts a word gets a blank to sit on. Tabs and other controls show as blanks inside their words. Bad UTF-8 bytes become escapes that are cut only between escapes. The pane's rows still start at 11, and nothing may be written past the bottom right corner.

Beyond the wrap itself, `PaneRow`, `wrapdesc` and `printable` leave the ui_curses header for the new one. The curses code includes it and no longer needs `<cwchar>` and `<cwctype>` itself. In the test file, the `CharacterSet` fixture has to move up so the wrap tests can set the locale.

For tests, I turn the wrap table into a fixture test with a locale per case. It covers the issue's description at 51 columns under C and C.UTF-8, the Latin-1 case, 30 raw bytes split 17 and 13, escapes before the edge, wide characters, a cut word mixing "é" and "世", "~@" escapes, and zero-width code points including "❤️".

I also add a property test over mixed words: ASCII, raw bytes, two-byte letters, wide characters, combining marks, tabs and 0x85. It runs under C and C.UTF-8, at several widths and heights. It checks that rows rise and stay at or below height−1, that no row is wider than the pane in cells, and that the rows' text with blanks dropped is a prefix of `printable` of the description with blanks, tabs and newlines dropped. That means nothing is lost or doubled. When the pane has more than one row, it also checks that something is shown.